When someone types in the product search field, the dropdown shows "Aucun produit trouvé" before the search has finished. This happens during the typing pause and while the request is still waiting for a reply. It looks like a real result and misleads the cashier. The panel should say a search is running until the reply arrives, and only then say nothing was found.

The autocomplete field already tracks a searching state through setSearching and isSearching, and it has an empty text set by setEmptyText. But the panel only ever shows the empty text when no options are offered, so "Aucun produit trouvé" appears from the last keystroke onward. I want one place that decides what the panel says when it offers nothing. That is a statusText accessor that returns "Recherche…" while a search is pending and the empty text otherwise, and nothing while options are offered. A static searchingText keeps tests from hard-coding the string. Querying the label widget from tests would tie them to the panel's inner structure, so I am not doing that.

There are two windows to pin down: the debounce pause and the held reply. The test can use RealDebounce for the first and hold the server's reply with an override for the second. In both, the popup must be visible with the searching text. Once the reply arrives and isSearching turns false, it must show "Aucun produit trouvé" and stay open. The sale page test should also check the searching text right after a keystroke.